The decoders depend on a module called "shell" for their measurement data model. That model covers Measurement, MeasurementGroup, StreamEntry, SampleTime, LogFileEntry, kNoValue, the category constants, the current-logfile and current-measurement accessors, and the text lookup. Keeping these in "shell" mixes the core data model with user-interface code and makes decoders look as if they need the shell. The wanted outcome is for the decoder code to use that model from a core module instead of the shell, with no change in decoding behaviour.

Right now this decoder helper file includes the text lookup header from the shell directory. It reads the current log file through shell::CurrentLogFile, both to set gPrefilter.Text1 from the file name and to take ZoneHours and TimeShift for LogfileCandidate. SetStreams and SetLoggedTime take shell::Measurement, shell::StreamEntry and shell::SampleTime. None of this logic is specific to the shell. The types just live there, and that is why decoders are tied to it. The fix is to move the data model under core, both its directory and its namespace, and update every user.

I could leave aliases in the shell namespace so callers keep compiling, but that would keep the misleading dependency alive and hide it. So I'm renaming outright. Each qualified name becomes core:: and each include path becomes core/. Function bodies stay as they are. The bound checks in SetStreams against the int16 maximum and in SetLoggedTime on n are unchanged, and so are the DecodeError messages.

Other files have to change in step. The header that declares SetStreams and SetLoggedTime must match, and so must its ChannelUtilisation, which passes kNoValue. The measurement store source moves and its namespace block becomes core, while its globals such as gLogFiles change their element type. The vitals code changes its VitalsCells constructor and MakeVitalsGroup. The RTP decoder uses kCategoryVoice, StreamEntry and kNoValue. The status bar and conversions headers also move under core. I still need to search the project for any remaining shell:: uses or shell/ includes that relate to these types, and check the build files for the moved sources. No behaviour changes, so the existing decoder tests are the check. They should compile against the core names and produce the same output as before. A build with nothing left pointing at the old shell paths is the main thing to confirm.